The simulator's sources don't follow one naming convention. Free functions in the wire-format helpers are lowerCamelCase. Members use an m_ prefix. Headers are included by bare file name, so a second wireformat.h elsewhere in the tree would be ambiguous. I want the simulator code brought in line with the project style: capitalised free functions, headers included by their path under sim/, and path-qualified include guards. No behaviour should change.

Today the WireFormat namespace exposes checksumField, hasValidChecksum, responseFrame, positiveStatus and commandName. The header is pulled in as plain "wireformat.h", and its guard is WIREFORMAT_H. I'm renaming these to ChecksumField, HasValidChecksum, ResponseFrame, PositiveStatus and CommandName. Each free function gets an upper-case initial, which matches the anonymous-namespace helpers in the command-line front end that I'm renaming the same way. I considered keeping the old names as forwarding aliases. I'm not doing that: it is an internal library, and aliases would leave two spellings of everything. The bodies stay as they are apart from their calls to checksumField, which become ChecksumField. HasValidChecksum still rejects frames shorter than ChecksumFieldSize and compares the tail with the checksum of the covered bytes. ResponseFrame still puts the status in byte 3 of a zeroed header and appends the checksum.

Every caller has to move with the rename. That means Bootloader::handle and handleCommand/handleData, AnswerFault::answerBytes, and Describe in the front end. Includes become "sim/…" and the guard becomes SIM_WIREFORMAT_H. The build probably needs its include path pointing at the parent of sim/, which still needs a look. While I'm in Bootloader I'm dropping the m_ prefixes for descriptive names such as currentState and storedMemory. The existing wire-format and bootloader tests should pass unchanged apart from the renamed calls, and they should still pin down the checksum bytes and the response frame layout.